The test server's --listen option refuses port 0. That forces tests to pick fixed ports, and those can collide. It should accept port 0 and let the system choose a free port, reporting the port it bound.

Connection handling also needs to hold up under load and slow clients:
- a connection that sends only part of a request should not hold a slot indefinitely;
- a --request-timeout option should bound how long a request may take to arrive in full;
- the usage text should explain each global limit and give its default.

Today ParseListen passes a lower bound of 1 to ParseInt for the port, so "127.0.0.1:0" is rejected with the "expected HOST:PORT" message. The binding side is gaining support for port 0: Bind now calls getsockname and returns the port actually bound. So the parser only needs to accept 0 by lowering that bound. The range check against 65535 stays as it is. The options header now documents that port 0 means the system chooses one port for every address of a range. The usage text squeezes four of the global options onto one line with no explanation. I'll give each option its own line with its default: 16 MiB, 64 MiB, 512, 90, and the new request timeout of 10. Those numbers have to match the ServerOptions defaults, which are changing at the same time.

For --request-timeout I'll follow the existing --idle-timeout branch in ParseArguments. It uses the number helper with a range, and I'll allow 1 to 3600 seconds before storing into request_timeout_s. I'm not allowing zero, because a zero timeout would drop every request. Tests should check these cases:
- ":0" now parses to port 0;
- ":65536" and a missing colon are still rejected;
- --request-timeout 0 and 3601 fail, and a valid value sets the field;
- with port 0, the ready line reports a nonzero bound port.